In the organisation diagram, every box has the same fixed width whatever its name. A long vendor or office name, such as a full insurance company name, runs past the sides of its box and into its neighbours. The chart's title is also not centred over the boxes, and a chart smaller than the window sits in the top-left corner. Boxes should be wide enough for the longest name while keeping the usual gap between neighbours. The title should sit centred over the chart, and a small chart should sit in the middle of the window.

Today BuildDiagram places each node at layout.Position(i) and gives it a QSize of kNodeWidth by kNodeHeight. Position works out x from the node's Row and HalfRow times the layout's fixed SlotWidth. So box width and slot spacing are both constants, and nothing looks at the caption. A caption wider than kNodeWidth simply spills over the box and can cover the next box in the same level. The title is moved to ((m - 1) * kNodeWidth) / 2. That is the left edge of a spot based on the box width, not the slot width, and it ignores the title's own width, so it lands off-centre.

I'll give the element a CaptionWidth() that measures each line from CaptionLines() with the element's font and returns the widest. After layout I take the largest caption width over all nodes, add a margin on each side, and never go below kNodeWidth. Every box gets that one width. Keeping a single width, rather than sizing each box to its own name, fits the slot grid: Row and HalfRow are whole slots and half slots, so per-box widths would need a different layout pass. A uniform width only needs a wider slot. The slot becomes boxWidth plus the gap the layout already leaves, SlotWidth minus kNodeWidth, so the spacing between boxes stays the same. For charts where no name is too long, boxWidth equals kNodeWidth and slotWidth equals SlotWidth, so nothing changes.

For that, TDiagramLayout::Position takes a slotWidth argument with SlotWidth as the default, so other callers keep working. The title goes to the centre of the span of boxes, ((m - 1) * slotWidth + boxWidth) / 2, minus half of CaptionElement's width. This only happens when MaxRow is above 1 and a title element exists, as before. The surface size loop after this already reads the children's geometry, so a wider chart should grow the canvas without more work. I will still check that it uses the final box rectangles.

Separately, ScrollBox0 holds a widget that is not resizable, so a small chart sits in the corner. Setting the scroll area's alignment to Qt::AlignCenter fixes that with no change to the chart itself.

A test should build a diagram with a very long vendor name, a long office name and a short one, with the two offices as siblings. It should check that every node is wider than its CaptionWidth(). It should also check that the two siblings sit at the same y and their rectangles do not intersect. That covers both failures: text running out of a box, and wider boxes running into each other because the slots did not grow.